The patch table that pins the processor's output has no case where the filter's hold effect runs on stereo unison voices whose cutoffs and effect amounts differ per voice. Reworking how hold processes several channels could change that sound unnoticed, so it needs covering.

Today the hold modes in Decimator go through holdOnOnePhase, where C channels share the first channel's phase and each keeps its own held value. I am changing this to holdOnPhases, which takes G groups of C channels. Each group has its own phase, c0/c1 cutoff span and amountRow, and the loop steps the groups side by side so their independent phase walks can overlap. That is a real restructuring of per-sample state: phase and held values are now indexed by group, and a slope or hold slot taken from the wrong group would still produce plausible audio.

I want a patch table entry that exercises exactly this case, named "filter effect on stereo voices". A small unison amount gives stereo voices. Key follow gives each voice its own cutoff, so c0 and c1 differ between groups. The amplitude envelope and LFO 1 both modulate the effect amount through the mod matrix, so each voice has its own amountRow. A filterEffect setting of 0.01 picks the hold that keeps the overshoot (the carry path), with decimate at 0.35. A five-note chord keeps several voices running at once. The rendered output should match what the old single-phase code produces.